Printing from the payer, proxy and third-party lists uses whatever the filter fields hold at the moment the user clicks print. If the user edits the filter without searching again, the printout no longer matches the grid. Printing should follow the last search. The contacts list should also be able to print.

Right now each list's print reads chosenField(), condition() and filterValue() live when print is clicked. search() reads the same live values. So if the user runs a search and then changes the combo or the text, the print is built from a filter the grid never applied. For payers there is a second problem: the "by condominium" branch collects codes from the grid rows, but it tests the live field, so a stale grid can be paired with a new filter. I want each list window to keep the filter of its last successful search in a searched_ member of type EntityFilter. A small entered() helper bundles the live values. I set searched_ only after fillGrid succeeds inside runAction. The print request is then built through a shared entityPrintRequest helper that gets both searched_ and entered(), so the reconciling rule sits in one place and is not copied into each window.

For PayerListWindow, the condominium branch should apply when either the live field or the searched field is Condominio, and only when toPrinter is set. In that case I force request.field to Condominio and keep the empty-selection warning. The contacts list gains "Ficheiro" and "Imprimir" commands and the same print path. Tests should pin this down: after a search and then a filter edit, the print must use the searched filter, and the payer condominium selection must still come from the grid rows.